The map generator reads index.kml from a KMZ archive that is downloaded from the network, and today it passes that file straight to the DOM parser with no limits. A fetched weather document cannot be too large or too deeply nested, but an index.kml can. The KML should get the same limits, and a run that exceeds them should fail with a clear "Error parsing document: …" reason.

At present getIndexKml opens index.kml from the work folder and calls QDomDocument::setContent on the QFile. There is no size cap and no depth check. A KMZ with hundreds of nested elements therefore reaches the parser unchecked, although fetched XML feeds are already held to limits. Rather than write new limits for KML, I'll reuse the provider's own: read at most MAX_DOCUMENT_BYTES + 1 bytes, reject anything over the cap, run checkNesting on the bytes, and then parse the QByteArray instead of the file. The exception message from checkNesting becomes the error, so the reason keeps the "Error parsing document:" prefix. If the file fails to open, the bytes are empty and setContent reports the failure through the existing message.

In the failure test I'll add a case where index.kml has 300 unclosed Folder elements under kml. It should fail with an error that begins "Error parsing document: elements nested deeper than 256 levels". Unclosed tags matter here: they show the depth check runs before the parser would complain about malformed XML. The new generate call also downloads the overlay once, so the later assertion that radar.kmz is not fetched for a bad location now expects 3 requests instead of 2.